Buttons in the runtime do not draw themselves yet, so a presentation's buttons stay blank on the view. A button should paint its coloured box, the picture for its current state and its text. When a button is hidden, its area should be repainted, and its picture should be loadable ahead of time so drawing doesn't stall. An automatic click should still glide the pointer to the button first.

Today the button class only records its properties: source, roll image, style, text and text style name. It relies on whatever the base class does for drawing, preloading and hiding, which gives nothing button-specific. Frames and animations are getting their own Draw overrides in the same effort, and the base rect now offers DisplayedRect and HitTest. So the button should override Draw, Preload and Hide on the same pattern. Hide returns the displayed rectangle as an optional, so the caller knows what to repaint. I split the drawing into private helpers, Glide, DrawPicture, DrawButtonText and PictureKey, so the order stays readable: box, picture, text, with any pending glide done first.

The EFFECT reveal only fits when drawing at once onto the view. It applies to an unscaled picture in the normal state. So Draw calls DrawWithEffect with false, and the direct-to-view caller passes true. The host's TransitionInputView lets keys or clicks end that reveal early, and returns null when headless. The transparent key is TRANS, but round and oval shapes use yellow, hence an optional colour. Tests should pin down that key choice, the draw order, and that Hide returns the displayed rectangle.